The controller program lets a run make drives too small to hold any array, with nothing telling the user. Such a run should be refused with a message naming the smallest usable size (1 GiB). The smallest drives it accepts must be shown to actually hold an array built at the console.

Today `--drive-size` takes any byte count, so a run can make drives that look fine but cannot hold any array. An array member needs `fw::MIN_MEMBER_BLOCKS` blocks plus `fw::MEMBER_END_RESERVE` reserved blocks at the drive's end. The reported capacity is the number of the last block, so the smallest usable drive is those two plus one, times 512 bytes. I'll pin that to 1 GiB with a static_assert so the message cannot drift. The refusal applies only when the size was given, the run makes at least one drive, and no drives folder exists yet. A directory that already holds drives keeps them, because what was placed on them may still use them. Tests that used small sizes, such as `0x100000` and `kDriveBytes` in the pair test, move to 1 GiB.

The boundary needs its own test. Refusing below 1 GiB is only honest if exactly 1 GiB works. So the new console-terminal test starts a run with `--drive-size 1073741824`, waits for "Initialization Complete", opens the configuration and builds a RAID 5 array by hand. Without that test, an off-by-one in the reserve or in the last-block count could let the program advertise a minimum that cannot actually hold an array. Reusing `MakeRaid5ArrayByHand` keeps this test in step with the existing array-making steps.